The program only looks for its data files, such as the table list, beside the program file. If they are missing there, it reports the error and closes. Users should be able to pick the folder that holds the data files, have that choice remembered for later starts, and change it from the File menu.

This header keeps each modal dialog behind one function that tests can intercept: the message boxes and OpenDatabaseFile, with OpenFileDialogHook. The window now needs a folder picker. It is used when the table list is not beside the program, and from a new File menu entry. It must follow the same pattern, or the tests would block on a real QFileDialog. I am adding a FolderDialogHook type, a ChooseFolderHook accessor returning a static hook, and ChooseFolder, which defers to the hook when it is set. Otherwise it calls getExistingDirectory and maps an empty result to nullopt, so "cancelled" stays a distinct case.

The hook receives the already converted title and the start folder, matching how the open-file hook is shaped. The window remembers the chosen folder in QSettings, checks whether it holds the table list, and shows it in a status bar label. The fixed window height therefore has to include the status bar's height. Tests should redirect QSettings to a temporary path. They should answer the folder dialog from a queue, then cancel it, and record every title asked. They also need to reset the hook in TearDown.